When the saved playlists panel is opened, its list does not fill the panel. It stops short of the right edge and leaves a gap above the Ok and Remove buttons. The list should span the opened panel, from the column right of the connector to the panel's right edge and down to the buttons. Otherwise the panel looks unfinished.

Today BuildLists sizes lvwSavedPlaylists from picPLMenu(111)'s Width and Height at build time. The panel opens at a different size, probably set in panels/Dispatcher.cpp, so the list's right edge and bottom match a panel that is never displayed. My fix is to Move the panel to its opened geometry (kMorePanelLeft, 85, 7860, 5745) before MakeList runs, and derive the list from that size. The left edge stays at FirstColumn(kMorePanelLeft), the inset stays 75, and the bottom margin changes from 675 to 840 so Ok and Remove sit just under the list. The alternative is to resize the list whenever the panel opens. That would split the layout across two places, so sizing once at build is simpler. I still need to check that the dispatcher's numbers really match these, or the two will drift apart.

The test should open panel 111 the way a user does, by clicking 8 and then 109. It should check that the panel contains the list, that the list's right edge is within 5 of the panel's, that Ok's top is within 5 of the list's bottom, and that Ok sits within 10 of the panel's bottom.